The test runner's main and the fuzzer's initialisation each carry their own copy of the code that points home, config, data, registry and app folders into a temporary directory. When someone adds a new location the program reads or writes, one copy can be updated and the other missed, and a test or fuzz run may then touch the user's real files. Both should share one definition of the sandbox.

Right now the test main in this file creates a QTemporaryDir, makes the home, prog, appdata, programdata, config and data subfolders, and sets HOME, CARTOLOOM_HOME, CARTOLOOM_REGISTRY, APPDATA, PROGRAMDATA, XDG_CONFIG_HOME and XDG_DATA_HOME below it. It also unsets CARTOLOOM_ANSWERS. The fuzzer's LLVMFuzzerInitialize repeats the same block line for line, except that it sets CARTOLOOM_TESTING just before the CARTOLOOM_ANSWERS unset. Nothing keeps the two copies in step. I'll move the block into a small header-only inline function, sandbox_env, which takes the root path. Both callers can include it, and no build target needs a new source file.

This main keeps what belongs to it alone: the temporary dir, the auto-remove setting driven by CARTOLOOM_KEEP_TEST_DIRS, and everything after the environment is set. The fuzzer keeps CARTOLOOM_TESTING and its answerer. One ordering detail matters there: its CARTOLOOM_ANSWERS unset now happens inside the helper, before CARTOLOOM_TESTING is set. That is harmless because the two variables are independent. The call still has to come before QApplication is built, so Qt sees the sandboxed paths. A sensible check is that after sandbox_env every variable points below the root and CARTOLOOM_ANSWERS is gone.